At start, the note about an interrupted installation appears only when that installation was rolled back. A refused record, a finished pass with problems, or an incomplete undo says nothing or misleads the user. Each outcome should produce an accurate note, and any leftovers should be listed.

Right now TakeVolume calls PassJournal::Recover and returns early unless recovery.found is RolledBack. Then it always writes the "has been undone" sentence and tacks on "These could not be undone" when there are problems. With the reworked pass record, recovery can also refuse a record that is not exactly what the installer writes. It can also finish a committed pass and still hit trouble, or leave items it would not reach through a link. In those cases the early return throws the problems away. Meanwhile the rolled-back message claims a full restore even when it was partial.

I'll join the problems once and switch on all four Found values so that the compiler flags any case I miss. Nothing says nothing. Refused shows only the problems, which probably explain the refusal. Finished speaks only when there are problems. RolledBack gives the clean sentence when there are no problems, and otherwise a "could not be undone completely" sentence followed by what is left. A test should check that each case produces the right note text, and that an empty note comes back for Nothing and for a clean Finished.